Several GUI test files each carry their own private copies of the same small dialog helpers: finding a button by its numeric object name and listing which buttons are checked. The command tests also duplicate XPM writing, canvas reading and dialog answering. These copies should live in one place, so that a fix or change made once applies to every test.

In this morphology dialog test, the anonymous namespace defines Button, which looks up a QAbstractButton by the string form of its id and calls qFatal if it is missing. It also defines CheckedIds, which returns the ids from a list whose buttons are checked. The distance-transform and filter-morphology dialog tests hold the same two functions word for word. The command tests repeat yet more code: WriteXpm, Rows, CanvasRows, a QTest::toString specialisation and an Answer wrapper. I am moving these into a shared support header, gui/support/DialogScript.h, under dt::testing. In each dialog test I then pull Button and CheckedIds in with using-declarations, so the call sites stay the same.

SizeField stays local because only the morphology tests know that field 1010 is the size field. The command tests passed a QDialog* to Button, while the dialog tests passed a QDialog&. The shared header probably needs to accept both, and I still need to check that. The behaviour to keep is that a missing button still aborts the test with a clear message and does not crash on a null pointer. No new test is needed: the existing dialog and command tests should pass unchanged.